When the find window reads its patch index from the cache file, another editor, vqxtool or the user can cut that file short, grow it or write over it while the window is still open. The window does not notice today. It keeps working from the index it holds and never mentions the file. The window should detect that the cache changed on disk before it searches again and show a status message about it. It should rebuild, answer from the libraries as they are now, and leave a complete cache behind. Its own rewrite of the cache must not later count as a change.

Today `frmFind::startRefresh` sets the status to "Indexing…" and hands an index to a worker thread. It reuses `m_index` when the roots match. It builds a new one when the roots differ or it holds no index, but only when the roots differ does the worker call `load` on the cache before `refresh` and `save`. So once the window has an index, it never looks at the cache file again. If someone truncates the file between searches, the window does not notice. It then saves over the file on the next search without ever having read what was there. Whether the index it holds could be disturbed by changes to the file depends on how `PatchIndex` reads the cache. The other changes make that read copy into anonymous memory, never a mapping, and add a `cacheChanged` check against a stamp of size, times, inode and device.

In the window I plan to treat a missing `m_index` the same as new roots (`fresh`). When the window does have an index, I ask it whether the cache file changed since it read or wrote it. If so, the status says "Index changed on disk: rebuilding…" instead of "Indexing…", and the worker loads the cache again before refreshing. I considered simply dropping the index and starting fresh. That would lose the separate message, and the loaded index is complete anyway, so reloading is the cheaper way to take the file as it is now. `refresh` then brings the index in line with the library files, which matters because a library can change at the same moment. The cache path is now worked out once on the GUI thread and captured, so the check and the worker use the same file.

Edge cases matter here. The worker's own `save` rewrites the file. If the stamp is not renewed on save, every later search would report a change and reload, so the test has to prove the opposite. A truncation to zero is the harsh case: the reload finds nothing usable and the index must be rebuilt from the libraries. A file truncated to nothing and grown back with zeros can keep its length, which is presumably why the stamp also records times and inode rather than size alone.

The test needs `unistd.h` for `truncate`, `PatchIndex.h` for `CacheFileFor` and the checking index, and `FileName.h` for `NameBytes`. It first opens and closes a window so a cache exists. It then opens a new window that reads the cache and checks the three "lead" hits. Next it truncates the cache to zero and renames patch 7 in `extra/b.vqx` to "Gamma Lead". It presses Enter to search at once.

The test should pin down several results. The rebuild message shows immediately after Enter. The results then follow the renamed patch, and the status reads "3 patches found". A separate `PatchIndex` loaded from the cache sees three files, and refreshing it reads 0 files, so the rewritten cache is whole and current. A following "alpha" search shows "Indexing…", not the rebuild message, so the window's own write is not taken as a change, and it finds only the Alpha patch.